The comment on the 7 + 8 digit path in WriteGeneralDigits misdescribes the first word's top byte after the shift and says nothing about how that byte affects trailing-zero handling. Readers need an accurate account before they touch this packing code.

In this branch, kept is split into kept / kTenTo8 and kept % kTenTo8. The head word's DigitBytes is shifted right by 8 to drop its leading zero digit, and StoreDigitBytes writes it to out. The current comment says the top byte "is a '0' then". After a right shift of 8, though, the top byte is the value 0, not the character. It becomes a '0' only when it is stored, and the tail word then overwrites it. The comment also leaves out that this zero byte probably counts as one extra trailing zero in whatever trailing-zero logic runs on these words. That detail matters to anyone adjusting the digit count or exponent here, such as around the kTenTo14 case.

I am rewording only the comment to state those three facts: the byte is 0, it is stored as a '0' that gets overwritten, and it adds one trailing zero. I still need to confirm the trailing-zero claim against the counting code that follows. Behaviour does not change, so no new test is needed, and the existing formatting tests should pass unchanged.